The audit's rule for reading a page's canonical links lives only inside the page judge. Nothing else can ask what a list of canonical hrefs amounts to. That rule covers relative addresses, unparsable ones, several that disagree, and the fact that a canonical with a problem is dropped. The Site Audit is growing: sitemap fetching and a main-window area are arriving alongside. Other parts, and tests, need to read canonicals exactly as the judge does without copying the logic. The wanted outcome is one shared reading of canonical hrefs. Every caller, including page judging, should get the same canonical address and problem text as today.

Right now `Judge::ReadCanonical` walks `answer.facts.canonicals` itself. For each href it trims blanks and rejects the href unless it starts with "http://" or "https://" (compared without case). It also rejects an href that `Url::Parse` cannot handle. Each accepted URL is compared by `Key` with the first one accepted, and the first disagreement is reported as "several that disagree". Any problem stops the loop, and then the canonical is cleared, because search engines ignore a canonical they cannot use. After that the function sets `canonicalElsewhere` by comparing keys with the page's own URL. All of this is private to the judge, so nothing outside it can reuse the rule.

I'll move the reading into a free function, `ReadAuditCanonical`, that takes a vector of hrefs and returns a small result holding the chosen URL and the problem text. It goes after the anonymous namespace so it can be declared in the header and called from elsewhere. `ReadCanonical` then copies the URL and problem into the page state and keeps computing `canonicalElsewhere` as before. One quiet difference matters. The old code returned early on a problem, but since the canonical is then empty, `canonicalElsewhere` still comes out false. So the early return isn't needed. I'm choosing a plain function over a static member of `Judge`, because the judge class sits inside the anonymous namespace.

The result type and the declaration need adding to the audit header. A test should pin down the cases that define the rule. No hrefs gives an empty URL and no problem. A lone relative or unparsable href gives the right problem and an empty URL. Two hrefs with the same key keep the first one's text. Two that disagree give the "several that disagree" message naming both, with the URL cleared. Blanks around an href are trimmed before the check.